The Qt dialog back end cannot yet host dialogs that need a menu bar, a table of rows, controls that are shown or hidden at run time, or a file picker. The shared control model now asks for these, and the Win32 back end is gaining them, so on Qt those dialogs either fail to build or lose features. I want the Qt dialog to give them the same behaviour. Choosing a menu item should reach the logic like a button click, and picking a table row should reach it as a selection change. The file picker must also be replaceable in tests, including in dialogs opened from the one under test, so tests never block on a real file dialog.

Today QtDialog builds its window from the DialogLayout alone. It fixes the window size from the layout's width and height, places each control at its dialog-unit rectangle, and routes user actions to the logic through the rules in the header comment: Enter, Escape, the mouse wheel and the close box. It has no idea of a menu bar, no table widget, and no override for the new ControlModel entry points setColumns, setRows, setVisible and chooseFile. Until those overrides exist the class won't compile against the widened interface.

For menus I'll read dialogMenus(layout_.id), the same source the Win32 side uses, and build a QMenuBar on the window. Each QAction's triggered signal goes through the existing command path as notify::kClicked, so the logic can't tell a menu item from a button, and that matches the Win32 WM_COMMAND code of 0. I'll keep the actions in a map by ControlId and expose action(id) so tests can trigger them directly. Since QAction is only needed as a pointer in the header, a forward declaration is enough. Win32 grows the window by the height of its menu bar. On Qt I'll do the same by having buildMenus return the bar's height. Then the fixed size and every control's y are offset by it, which keeps the client area under the bar at the layout's size. The alternative is a QMainWindow-style layout, but that would fight the absolute placement everything else relies on. When there are no menus the offset is 0 and nothing moves.

Tables become QTableWidget. It gets single whole-row selection, no editing, and no Tab walking between cells, so Tab still moves between controls. The logic may set headings before or after the widget exists, so I'll keep them per id in headings_, the same way rows_ and itemCounts_ already cache list state. A row the user chooses goes to onCommand as kSelChange. Rows filled in by setRows must not report it, and the programmatic_ guard should cover that, since the header already says program changes never count as user events. setVisible only shows or hides the widget. A menu item id is probably not a valid target for it.

chooseFile should open QFileDialog for the given FileChoice, with the suggested name filled in. If a fileChooser_ is set, it answers instead. Child dialogs opened from this one through runModal need to inherit that chooser, just as urlOpener_ and the hooks presumably pass along, so I'll check how child_ gets configured. The header comment also needs its event list extended.

Tests should check several things. Triggering action(id) calls onCommand(id, kClicked). The window is exactly as much taller as the bar and controls sit below it, while a dialog without menus keeps its old geometry. A user row selection yields kSelChange, but setRows yields nothing. Headings that arrive before the rows still appear. A chooser set on the parent answers chooseFile in a child dialog.